When a second copy starts while one is already running, it hands its command to the running copy. If that copy needs more than about a second to answer, for example while adding a task, the starting copy gives up and sends the same command again, so the task is added twice. The running copy can also cut the connection while it is still working on the answer. Separately, replies that are larger than a request may be, such as listing or exporting a long task list, do not arrive. A handed-over command must run exactly once, and long replies must arrive whole.

Today `ClaimDataFolder` loops. Each pass tries `TryLock`, then calls `copy.Send(request, 1000)`, and on nothing back it sleeps 50 ms and tries again until `waitMs` runs out. `Send` returns nothing for every failure, whether it could not connect or it wrote the frame and then timed out waiting. The loop cannot tell "never reached the copy" from "reached it, answer is slow", so a handler slower than a second gets the same request again and runs it again. On the serving side, `Serve` arms a single-shot `kPeerTimeoutMs` abort on each peer when it connects. That timer keeps running while the handler works, so a slow answer can be cut off on that side too.

I keep the retry loop for the case where nothing reached the copy, because a copy may be starting or ending. Once any byte of the request may be out, though, I must not send again. `Send` gets an optional `bool* delivered`, defaulting to null so other callers are unaffected. It is reset to false on entry and set to true right after `socket.write`, before `waitForBytesWritten`, since a partial write can already have reached the peer. In `ClaimDataFolder`, a failed send that was delivered ends in `NoAnswer` instead of another pass. The reply wait becomes a named `kHandOverReplyWaitMs` of 30000 ms, because a task command may legitimately take a while. This wait is separate from `waitMs`, so a claim can probably take longer than `waitMs` once the request is out. In `Serve`, the peer timeout becomes a `QTimer` owned by the peer, so it dies with it. It is stopped as soon as a whole payload has been read. It still guards against a peer that never finishes its request, but no longer against a slow answer.

Reading the reply uses a default-constructed `FrameReader`, whose limit is probably sized for requests. Large replies would then be rejected. I pass a reply-specific limit, `kHandOverMaxReply`. I still need to check that it is defined next to the other hand-over constants and is comfortably larger than a long export.

Tests should pin down two behaviours. First, a handler that sleeps longer than the old one-second wait is served exactly once, and the client gets that single reply as `HandedOver`. Second, a reply of a few megabytes arrives with its full size intact.